The comment dialog's window title ("修改注释") and its confirm/cancel buttons ("确 认", "取 消") are fixed Chinese literals. They stay Chinese even when the user picks another interface language. These strings should follow the chosen language, the same way the rest of the dialogs now do.

Right now CommentDialog's constructor passes QStringLiteral values straight to setWindowTitle and layOutWithButtons. Qt's translation machinery never sees those strings. That means lupdate cannot extract them and no installed translator can replace them. As the application gains a language choice, this dialog would be left showing Chinese no matter what the user picked. The other dialogs (About, Element, LadderInfo, SelectRows, Replace) are getting the same treatment, and I want this one to be consistent with them.

The fix is to wrap the three user-visible strings in tr(), which is available because CommentDialog is a QDialog. I keep the Chinese source text as the translation key, so that stays the default. The object name "group1013" is an internal identifier, so it remains a QStringLiteral. Because tr() is evaluated at construction time, a dialog that already exists will probably not retranslate when the language changes. Whether that matters depends on how long this dialog lives, and that still needs a look. A test should check that the title and button texts come from the installed translator once a non-Chinese language is active.